The size recorded for each download entry is carried as a 32-bit signed integer through the host interface. Any file larger than what that type can hold would have its size reported wrongly. Sizes should be carried as 64-bit values from end to end, so large files are listed with their true byte count. Building a soft font also runs through every glyph with no way for a caller to see how far along it is. Callers should get a notification as each glyph is written, for example to drive progress. The font builder tests must keep compiling and passing.

The font builder tests use a fake host. Its AddDownloadEntry override records every call as an Entry holding type, name, file, extra and a size. Both the override and Entry take the size as int32_t. The expectations build the wanted Entry by casting written.size() to int32_t. That cast hides the problem: std::string::size() returns a size_t, and narrowing it to 32 bits wraps any value past the int32_t range. The fake simply mirrors that narrowing, so it could never catch it.

I am widening the size parameter of AddDownloadEntry on the host interface to int64_t. The fake's override has to match exactly, or `override` stops compiling. So both the method's parameter and the Entry::size field become int64_t. Every expectation that builds an Entry then casts written.size() to int64_t. The TrueType, soft font and Asian font cases all compare entries this way, and each one needs the new cast. I keep the signed type, not size_t, because the interface already uses a signed size, and 64 bits is enough for any real file. The defaulted operator== on Entry keeps working after the change, since it compares the members field by field.

BuildSoftFontFile gains a callback that runs once after each glyph in the 32..255 loop. It is skipped when the callback is empty, so callers that don't care pay nothing. The test still calls BuildSoftFontFile with four arguments, so the new parameter probably needs a default in the header, and I should check that. The check in SoftFontFileFromTheChosenFont compares the whole written file against a direct call with the same arguments. It should keep holding, because the callback does not touch the output. A later test could count the calls: 224, one per code from 32 to 255.

The platform::FontFace aggregate used in TrueTypeFontRows now has two more trailing members. One looks like a string and the other can be value-initialized from {}. The brace initializers still compile if I leave those members out. But spelling out the empty string and the empty braces keeps the test clear of missing-field-initializer warnings. It also makes it plain that these faces leave the new members empty. I should confirm what those two members mean before assuming they have no effect on the row filter. The expected rows in FilterNamesSizesAndOrder should not change, but that is worth checking by running the test.

Other implementers of the host interface need the same signature change. So does any code that passes a size into AddDownloadEntry, and that code should stop narrowing to 32 bits first. I still need to look at those call sites across the project. Mostly they will be places that take the written file size and hand it on.

As for what the tests should pin down: the entry sizes should equal the real byte count of what was written, now compared as int64_t. Writing a file over 2 GB in a unit test is not practical, so the type change itself is what carries the guarantee there. The test stays useful by checking that nothing truncates along the path for normal sizes. The soft font output must stay byte-for-byte the same whether or not a callback is passed.